When the context menu is opened on a report entry, moving the pointer onto the menu makes the list pane decide that no entry is under the pointer anymore, so the "Перименовать" rule breaks while the menu is still open. That entry should keep counting as under the pointer for as long as the menu opened at it stays open.

Right now `ReportListPane::hasEntryUnderPointer()` just asks `view_->hasEntryUnderPointer()`. The view probably decides this from hover state, which a Leave event resets. As soon as the pointer crosses onto the popup, the pane answers false, even though the menu on screen belongs to that entry. I don't want to change how the view reacts to Leave, because other callers may rely on its hover answer being exact. The simpler fix stays in the pane. `showContextMenu` already receives `atEntry`, so I store it in a new `menuAtEntry_` member, defaulting to false. `hasEntryUnderPointer()` then also answers true when `menu_->isVisible()` and `menuAtEntry_` are both true.

The visibility check matters because the flag is not cleared when the menu closes. Once the menu closes, the stored value is ignored and the pane goes back to asking the view. A menu opened over empty space leaves the flag false, so nothing changes in that case. The header comment for `hasEntryUnderPointer` should mention the open-menu case. A test should right-press an entry and send a Leave event to the view, then expect `hasEntryUnderPointer()` to stay true while the menu is up.